Alert handling blocks libtorrent's network thread. Every alert is handled there, under libtorrent's alert lock, and resume data is written to disk on that thread too. Slow disks or many torrents therefore stall the session. The exit also has no clear point at which every requested resume file is known to be on disk.

Alerts should be handled off the network thread, in the order they are posted, and resume data should be written without holding libtorrent up. The exit should wait a bounded time for every resume file it asked for. It should save a torrent's resume data only after the downloaded data is written. A torrent whose files have gone missing, such as an unmounted drive, should be stopped and shown in error, and its resume file should be left as it is so the torrent can pick up again when the files return.

Today the listener's plugin hook calls handleAlert for every alert on libtorrent's network thread, inside alert posting and under the alert lock. The GUI thread then drains the queue through drainAlerts only so that the queue never fills and drops alerts. That design demands that every handler return quickly, and they do not. The save_resume_data handler writes files there, and the destructor's comment says as much. The storage-move failure handler asks the handle for its save path with a status query. Anything slow in a handler delays peers, disk work and every other alert.

I want a dedicated alert thread that pops libtorrent's queue and feeds handleAlert one alert at a time, in order. The torrent manager will create it in place of the set_alert_notify and drainAlerts pair, and the plugin hook will call holdBeforeNextStep instead. Resume data will go to a writer object with its own thread. The listener reaches that writer through an atomic pointer, because the alert thread reads it while the GUI thread sets and clears it. To keep handleAlert readable, I will split the bulky cases into per-alert methods: storage move failed, metadata received, file error, paused, resumed, removed, state changed, fastresume rejected, cache flushed and save-resume-data failed.

Moving everything off the network thread would be simpler, but three cases need action before libtorrent's next step. A magnet whose metadata arrives while its add question is due has to be stopped before it writes into a folder the user has not chosen. Its files have to lose their bidirectional controls before anything is written under those names. A torrent whose disk is full has to have its peers noted before they drop it. These three stay on the network thread, and nothing else does.

Because the metadata state is now touched by two threads, BidiRenames becomes MetadataArrival, which also carries a rename flag, and its map moves under a new m_arrivalsMutex. bidiRenamesDone takes the locker and unlocks it before asking, so no mutex is held while the question goes out. The peers noted at full disk live under m_trackingMutex with the other sets.

Exit ordering matters. The manager saves state, then waits up to kResumeDataQuietMs for the writer to finish, and warns if it does not. It then stops the alert thread, clears the writer pointer, and only after that resets the session. Resume data requested at exit should follow libtorrent's write of what was downloaded, and saveResumeDataOnceWritten records that; it is probably fired from the cache-flushed alert. The request must already be counted so that the wait covers it. A save_resume_data_failed alert also has to settle that count, or the exit would sit out the full timeout. For fastresume rejected because files are missing, I will note the handle in m_filesMissing and stop the torrent so it shows in error. filesMissing() will let any thread check this, so the resume file is not overwritten with empty progress. I still need to check how the writer and the manager consult it.

A test should pin down several things. Alerts must still arrive in posting order. Every resume file asked for at exit must be on disk before the session goes. A failed resume-data request must not stall the exit. A torrent whose files are missing must keep its old resume file. A magnet asked about must not write before the user answers. Its files must be renamed before the question shows. A burst of alerts must not be dropped now that the GUI thread no longer drains the queue.